The list-operation test fixture still works on the shared engine state. It resets that state to its load-time values in both SetUp and TearDown. As a result, every test depends on the reset putting everything back, and anything the reset misses leaks into the next test. Each list-operation test should instead run on an engine state of its own, freed at the end together with whatever it holds, the same way the other engine test suites now work.

Today OpsTest::SetUp fetches QUIL_State() and calls QUIL_ResetState on it. TearDown clears the allocation fault hook with FailAllocationAt(0) and then resets the same state again. The tests therefore share one global engine state, and they are only isolated as far as QUIL_ResetState reaches. The fixture's header comment describes this: the engine starts and ends each test at its load-time values with nothing held.

The other suites are moving to the shared support header, which provides an owning state object (edl_test::OwnEngineState) and EngineFixture<>. In those suites a per-case loop creates a fresh owned state where it used to reset. OpsTest already has its own SetUp and TearDown for the scratch folder and TMPDIR, so I keep the class and don't derive from EngineFixture. I hold the owned state in a std::optional member. SetUp emplaces it, and TearDown resets it, which frees the state and what it holds. I keep the ordering in TearDown: the allocation-failure hook is cleared first, so freeing the state cannot trip an injected failure. The TMPDIR restore stays after that.

Tests that call QUIL_State() probably reach the owned state while it is alive. I should confirm how the support header routes that call. Any test in this suite that resets inside a loop probably needs to switch to a local owned state, as the other files do. I also update the header comment. A test should pin down that nothing a list operation leaves behind survives into the next test.